Every file that includes the settings store's header pulls in the whole JSON library, even when it only stores a flag, a number or a piece of text. That slows builds across the project and ties unrelated code to the JSON library. Files that use the store should be able to save a boolean, an integer, a floating-point number or a string without including or handling JSON themselves. Behaviour must stay the same: the same values land in the settings file, an unchanged value still causes no write, and braced lists still store arrays or objects.

Today the `Defaults` header includes the full `nlohmann/json.hpp`, because `doc_` is a `nlohmann::json` held by value. Apart from `setData` for bytes, the only public way to store a value is `set(key, nlohmann::json)`, so callers lean on the library's implicit conversions and must have the complete type. The settings-sheet header also includes the full library, although it probably needs only the forward declaration. I want both headers to use `json_fwd.hpp` and leave the full include to the implementation file.

A by-value member needs the complete type, so `doc_` becomes a `std::unique_ptr<nlohmann::json>`. It is created in the constructor, and `~Defaults` is already defined in the source file, which the incomplete pointee requires. Because `unique_ptr` does not pass const through to what it points at, `loadLocked() const` can still replace `*doc_`, so the member no longer needs `mutable`. Every `doc_.` access in the source file becomes `doc_->` or `*doc_`.

For callers without JSON, I add a constrained template `set` that passes a value on to private non-template setters defined in the source file. A bool goes to its own setter, checked before the integer cases. Signed integers go through `int64_t`. Unsigned ones go through `uint64_t`, so large values are not turned negative. Floating point goes through `double`, and anything convertible to `string_view` is stored as text.

A braced list cannot deduce `T`, so it still reaches the JSON overload and becomes an array or object, never text. A `char` counts as integral, so it is stored as a number. That matches what JSON itself does, but it is worth keeping in mind.

Files that used JSON only through this header now have to include it themselves; that still needs a look. A test should check each type's round trip, including a large unsigned value, string literals, `std::string` and `string_view`. It should also check that a braced list stores an array, that an equal value causes no write, and that a file including only this header builds without the JSON library.